Today every comparison goes through the target server: it reads the sample database by a distributed query, after an enabling step that it runs first. Some target servers refuse this. They lack the provider, the configuration option, or the permission to change it, and then listing and synchronising simply fail. When that happens, the user should be told the server's message and offered a local comparison instead. Scripts should be told how to request it.

At present `prepareSync` runs the checks, the selection notice and the automatic first backup, and then calls `runEnablingStep(form.ADOCommand1)` unconditionally. If the target server rejects that step, or rejects the distributed query that follows it, the user gets a `DbError` and nothing more. I am taking the enabling step out of `prepareSync` and putting it into a wrapper, `compareInMode`. In Server mode the wrapper calls `workflow::prepareComparison` and then the work. It catches a `DbError` and asks `refusesServerSideComparison` whether it is a refusal. That check depends on whether the failure happened during the enabling step: a permission or missing-option error counts only there, while a missing provider or a rejected cross-database reference counts at any point. Any other error is rethrown. On a refusal the user is asked with the server's message, and on yes the window switches to Local mode and runs the work again. Callers have to make sure the work changes nothing before it fails, because it can run twice.

I considered trying Local mode on every error. I am not doing that, because it would hide real faults. A test should pin down three things: the error-number classification with and without the enabling flag, that a refusal leads to exactly one question, and that answering no returns false without running the local work.